On Windows XP with a visual style, choosing a size switches the style's size through an external tool. Around that switch the user's own colours are saved and then put back. If putting them back fails, the user still gets the "settings have changed" notice and never learns that window, menu or desktop colours may now differ. Separately, when the tool reports that the active style does not offer the chosen size, the user gets the generic "start again, ask your administrator" advice, which is wrong and unhelpful. Both cases should produce the not-changed box with an accurate explanation, in English and German.

Today a size command's outcome carries the set of unchanged aspects and a flag for the style tool being missing. The command shows the changed notice and starts its timer only when nothing is unchanged. Otherwise it calls TellNotChanged and EndNotChanged with a message from ComposeNotChangedMessage. Every nonzero exit from the style tool, including exit code 4, is reported as a plain failure of kStyleSizeAspect with the generic "start again, maybe an administrator locked it" advice. When SwitchVisualStyleSize cannot restore the colours, nobody is told.

I'll widen the outcome with two more booleans after toolMissing: one saying the style lacks the size, one saying the colours were not kept. SwitchVisualStyleSize gains an out parameter reporting whether the colours were kept. The decision to show the notice becomes "nothing unchanged and colours kept". I considered folding the colours into the unchanged bitmask as another aspect. It doesn't fit. The colours aren't something the size is meant to change, and they shouldn't appear in the "These have not changed" list. A separate flag lets the message add a closing sentence instead. IDS_COLORS_NOT_KEPT is that sentence, loaded through string_rows, so the test can check it appears in the box. The journal-walk harness does fold it into a kColorsNotKept bit, but only so it can compare against what it sees in the registry and the live colours.

For exit code 4 I'll give the style-lacking case its own text. It says the active style doesn't offer this size and suggests Windows Classic or a style with large sizes, chosen in Display Properties, Appearance tab. Other nonzero codes, with 6 used in the test, keep the generic failure. The existing "the tool refusing" case becomes "the tool failing" with code 6, and a new case uses code 4 with the third flag set.

The edge cases I care about are these. When everything changed but the colours weren't kept, the box has no "could not change all" header: just the changed list, then the colour sentence. When pointers also failed, the generic advice comes first and the colour sentence follows, separated by a blank line. When the tool is missing, its file can't be found, but the colour watch and write-back still run, as the journal cases with 31 writes show. So if the colours key can't be read, the outcome can carry both toolMissing and colorsNotKept. A classic system never switches a style, so its message must leave out the colour sentence even if the flag were somehow set. A classic run whose stored colours key can't be read must still end with the notice.

The test must pin each way the restore can fail to the box rather than the notice. Those ways are: the key can't be opened for reading, RegQueryInfoKeyA fails, an enumeration stops early, the key can't be opened for writing, a single colour write is refused, and SetSysColors fails after the live colours were disturbed. For the single refused write, I first run a clean command and count "set " steps up to the first Control Panel\Colors write, so FailNth hits exactly that write rather than one of the size writes. Each case compares the told text to ComposeNotChangedMessage for {0, false, false, true} and checks that the colour sentence is in it.

Elsewhere, the visual-style journal test gains the expected colorsKept per failure. A missing key or a tool that never started leaves colours kept; unreadable, unwritable or refused keys do not. The walk harness records which colour indices the switch saved, so it can compare live colours against a clean run.